Saving a stock receipt books the stock effect of each line with its own pair of updates. I want one receipt's lines booked together, with correct totals when a product repeats or its empty container is a line of its own. A line with no supplier should stay without one after correction.

Today `book` takes one product, its quantity, the empties handed back and a sign, and runs two UPDATEs. The first adds `sign * quantity` to the product. The second adds `sign * (quantity - empties)` to whatever `bos_urun` names, through a subquery that skips blank or whitespace-only names. So a receipt with N lines costs 2N statements and N lookups of the empty product. I will change `book` to take a list of movements instead. It will read the product-to-empty mapping once with an IN query, keeping the same TRIM/COALESCE filter. Then it will sum the deltas per product name in memory, in the order first touched. Finally it will write everything in a single UPDATE that uses a CASE on `urun_adi`, limited to the touched names.

There are a few edge cases. An empty list must return early, because otherwise the IN clause would be empty. A product that appears twice must have its deltas summed. A line for the empty product itself must add to that empty product's total along with the returns from the full product. A sign of −1 still reverses everything. Names are matched exactly as stored, as before. `save` has to collect the movements inside its transaction and call `book` once. Other callers of `book`, probably the correction path, still need a look. The header comment on `aboneNo` should say that −1 means no supplier. The save test should add the same product twice plus its empty product as its own line, then pin down the summed stocks and the count of dolum rows. The correction test should check that a line stored without a supplier keeps a null `abone_no` after it is saved again.